When a preloaded file's scheduled window closes before the switch to it, the manager still puts it on screen. That shows content outside its allowed hours and writes a false entry to the proof of play. A preload that is no longer wanted should be dropped instead, and no switch should go out for it. The same cleanup is needed when an API "go to" replaces the preload. Separately, how many older play-log files survive a rotation should be configurable, defaulting to five. Play-log times should also come from one consistent clock.

Today the Manager declares a `replace_preload` used by the API's go-to, and no step checks whether an item's window is still open once its preload is ready. The proof-of-play times in `PlayerRun` are plain `system_clock` points, taken with `std::chrono::system_clock::now()` when the seek and the end of stream come. Snapshot handling lives in Manager too: a nested `Snapshot` struct holding the path, deadline, waiting calls and count, with `take_snapshot`, `on_snapshot_line` and `answer_snapshot` as members. The header comment still says the showings and API code are all in remote.cpp.

The core problem is that a preload can sit ready, or even have a switch armed for it, while its item stops being eligible. Swapping the preload immediately would race with an armed switch that fires before the player sees the drop. So I add `drop_preload(why)`, which drops the preload, ready or not, and any switch armed for it. The next preload then waits for the player's answer, either `PRELOAD_DROPPED` or `PRELOAD_NONE_TO_DROP`, which goes to a new `on_preload_dropped`. `PlayerRun` gets a `drop_sent_at`, because until that answer arrives an armed switch may still take the preload to the screen. `DROP_ANSWER_WAIT_S` bounds the wait. `drop_if_out_of_window()` returns true when it dropped, so the cycle can stop and not send a switch. This replaces `replace_preload` rather than patching it.

While I'm in the header, the snapshot state moves into its own `Snapshots` type from snapshot.h, and `handle_line` forwards the written/failed lines to `snapshots_.on_line`. Manager keeps only `take_snapshot`. The comments now point to showings.cpp, api_calls.cpp, snapshot.cpp, api_views.cpp and metrics.cpp. A `ClockSync` member feeds `Moment::now`, so `shown_at`, `ended_at` and `switch_seek_at` become `Moment`s. `ManagerConfig` gains `play_log_keep = 5`. `PlayLog` is then built from path, max bytes and keep, plus a callback that reports through `out_.manager`. The run loop calls `play_log_.retry()` each pass, probably so a failed write is tried again.

Edge cases to watch: a drop sent when nothing is preloaded, which the none-to-drop answer covers. A switch that fires between sending the drop and its answer: the showing must then be logged normally, not dropped twice. A player that never answers, which the wait limit should cover. Tests should show three things. First, an item whose window closes while it is preloaded is never switched to and gets no play-log line. Second, go-to through the API, reached with an `api_port()` helper, replaces the preload cleanly. Third, play-log timestamps, parsed with a `unix_ms` helper, fall within the run.